When the connect button's automatic search finds no register, the user gets only the bare "Nie wykryto żadnej kasy podłączonej do tego komputera." warning. It gives no reason why. The message should also name each port another program is holding. Where the program has the link diagnosis, the window should be able to offer it right there.

Today automaticSearch calls portscan::quickSearch. When it returns port 0 and no stop was requested, it shows portscan::NothingFound as a plain warning through app.ui().showMessage. Ports that were skipped because another program holds them never reach the user, so the user cannot tell "no register" apart from "a program has the port". I plan to have quickSearch fill a list of held ports. The message becomes NothingFound followed by one line per held port, built with portscan::heldEntry.

I want the window to decide how to present that message. So SearchHooks gets an optional nothingFound callback that receives the text. When the callback is empty, the existing message box stays. The main window sets the callback only when the diagnosis form is registered, so it can offer that form in the same box. A search cut short by a stop request must still show nothing, and the panel is still hidden and the status refreshed. Tests should pin the held-port lines in the text, that the callback is used instead of the box, and that a stopped search stays silent.